The layout commands and the editor's delete and surface-panel commands are still named after old menu handlers, such as mnunew_Click, mnusave_Click and mnusurf_Click. Callers and tests cannot tell from these names what the commands do. Each command should be named for its action, with behaviour left as it is.

Right now LayoutCommands exposes mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click and mnuprint_Click. Editor forwards to them under the same names, and it also has mnusuppr_Click and mnusurf_Click. Nothing in these names says what happens: mnuload_Click offers to save, asks for a file and then opens it, while openLayoutFile already sits next to it with a descriptive name. I'll rename them to newLayout, chooseAndOpenLayout, saveLayout, exportPicture, printLayout, deleteSelection and toggleSurfacePanel. The name chooseAndOpenLayout keeps it distinct from openLayoutFile. The other handlers, Couleur_Click and Command4/5/6_Click, can wait for a separate pass.

This is a pure rename, so every call site has to follow. That means offerToSave and confirmQuit, which call the save command, applyModsurf, which calls the toggle, the forwarding methods in Editor, the properties module's delete method, and the editor tests. The menu and shortcut wiring elsewhere probably calls these too and still needs a look. The existing tests already pin the behaviour: the dialog titles, the saved and reread files, and the unchanged table on a cancel or error. So they only need their calls renamed.